The text processor is not safe to run on cells that hold text. When an operation such as deleting characters leaves a text that Excel would read differently if typed, the cell changes kind. "x1-2" becomes a date, "x- item" becomes a formula, "x007" loses its leading zeros, and "xTRUE" becomes a logical value. A date result can also change the cell's format. A cell that held text should still hold that text after the run, and keep its format. The one exception is a result written plainly as a number, such as "7", which should become that number. Cells that held numbers should keep getting the new text as typed, dates included.

Today `PutTextAsText` puts the text in and reads back `Value2`. If the stored value is the same string, it is done. Otherwise it writes the text again with a leading apostrophe. That misses two cases. A text like "- item" is taken as a formula, and re-putting it quoted leaves no trace of the formula only if the first read saw it as one. A date like "1-2" makes Excel switch a General cell to a date format, and that format survives the quoted re-put. It also cannot tell a plain "7" apart from "007", so it either keeps both as text or lets both become numbers.

I will pass a `plainNumbers` flag. With it set, a text that becomes a number is left alone only if the number, printed as General prints it (`PlainNumberText`, up to 15 significant digits), matches the text exactly. So "7" and "-2.5" pass, while "007" and "1E3" do not. Before writing, I read the cell's number format; callers that already know it can pass it in to skip the read. After writing, I check `HasFormula` and the format again. I accept the write only if there is no formula, the format is unchanged, and the value is either the same string or a plain number. Otherwise I quote the text and put back the old format. I keep this over always writing with an apostrophe, because that would give cells an apostrophe they never had. The text processor's write path probably needs to call this with `plainNumbers` set for cells that held text, and to keep writing as typed for number cells; that still needs a look. The simulator also has to parse dates, currency and "-x" formulas and set the implied formats, or none of this can be tested.

The test fixes the current year so date serials are stable. It then checks each awkward text — date-like, fraction, leading dash, leading zeros, TRUE, currency, #N/A — and confirms the value, that no formula is left, and that the General format stays. It also checks that "x7" gives 7.0. Finally, a number cell 12 with the prefix "1-" must become 45303 with format d-mmm.